Two test files each carry a check that belongs somewhere else. The checked-calls tests confirm that positioning outcomes (no row, key not found) come back as plain codes with no report. The exported-functions tests confirm that every named result has its own meaning text. This blurs what each file is for. The checked-calls file should cover only how failures are reported, and the exported-functions file only the refusal of null arguments.

The checked-calls file has a test, PositioningResultsBecomeCodesWithoutReports, that creates %MW2 and %MW4 and selects the m_tagRepCle tag. It then walks CheckedTableTop, CheckedTableSeek and CheckedTableSkip, and then CheckedRelationQuerySet, CheckedRelationTop, CheckedRelationSkip and CheckedRelationFree. It expects 0, TB_KEY_NOT_FOUND or TB_NO_ROW, depending on whether the seek key is present, falls between rows, or lies past the end. That test is about result codes, not about failure reporting, which the next test, FailuresAreReportedUnderTheirIndex, already covers. The ResultMeaning test in the exported-functions file is also about the codes' texts, not about null arguments. I am taking both out so that each file tests one concern. The code-meaning behaviour probably still deserves its own tests. I need to confirm those checks live elsewhere, or put them in a results-focused test, so the coverage does not simply disappear.

Removing these tests leaves some includes and declarations unused. In the checked-calls file, support/raw_rows.h was there only for testing_support::Key, so the include and the using-declaration both go. In the other file, <set> and symbase/results.h served only the meaning test. I still need to check that the remaining null-argument test gets any TB_ names it uses through support/symbol_base.h. Its header comment also loses the "each named result's meaning" clause, so it describes only what the file still checks.